Every report result screen (contas a receber, vendas por período, NFe, movimentação de caixa, resumo de caixa) repeats the same setup: the 320×420 size, wiring the grid, panel, caption, total and OK button, and an OK handler that returns to the options screen. Fold this into shared code so each screen only states what differs, with no change in behaviour.

Right now TUniFrameResultadoContasReceber's constructor sets Width and Height, calls AddResultControls, copies c.grid, c.panel, c.caption, c.total and c.ok into its own members, and hooks OnClick to UnimButtonGravarPedidoClick. That handler only calls MainmForm().ShowOpcoes(). The other result frames do exactly the same. The only differences are the grid and total names, the caption text, which members receive the grid and the total, a salesLook flag that only VendaPorPeriodo passes as true, and the Color that only VendaPorPeriodo sets. Probably the simplest fix is a ResultScreen base that sets the size in its own constructor. It would own UnimPanel3, UnimLabel1 and UnimButtonGravarPedido along with the handler. AddResultRows would then hand back the grid and total through reference parameters, so each subclass keeps its own member names (UnimDBGridContasReceber, UnimLabelTotal_Pedido). That matters because RunReport reads those members later. A free helper returning ResultControls is the option the code already suggests, but it still leaves the copying and the duplicated handler in every file.

The headers have to change too. Each frame should derive from ResultScreen and drop its own declarations of the panel, caption and button members and of the click handler. The shared source also needs to include Mainm.h for MainmForm. VendaPorPeriodo sets Color after the base constructor runs, so that stays as it is. A test should check that each screen is still 320×420, that the controls keep their names, and that clicking OK still calls ShowOpcoes.